The abstract workbook reader interface also has to know how to open files from disk. It owns a static factory that sniffs a file's content to choose between .xls and .xlsx. That couples the interface to both concrete readers. Opening a workbook by file should live apart, so the interface stays a plain reading contract.

Today TWorkbook declares a static Open(fileName, error) beside its pure virtual readers, SheetNames and ReadSheet. Its comment says the legacy .xls or the newer .xlsx is chosen by the file's content, not its name. So the interface header is where every caller opens a workbook, and whatever implements that factory must know each concrete reader. I want TWorkbook to be only the abstract reading contract, with TSheetTable and the TProgress callback. The opening moves to a separate TWorkbookFile::Open that keeps the same signature and the same nullptr-plus-reason contract. Callers then change only the class name.

Callers to switch: the Excel-to-stock form, the command-line goods import, the benchmark and the tests. Each needs the new include. The header comment should point readers to TWorkbookFile. The tests should still pin down that both .xls and .xlsx written by TSheetWriter open and read back. They should also check that garbage behind a .xlsx or .xls name fails with a non-empty error.